The four-lane saturating filter carries the ladder's per-sample arithmetic twice: once for four voices side by side and once for one voice's two channels. The settings gathering and the tanh table lookup are duplicated as well. Any fix to one copy can silently miss the other, and the two paths must stay sample-exact with the scalar filter. On top of that, every voice keeps its own copy of the four-lane filter only to run its pair of channels.

Both paths should run from one definition of the ladder step, the settings and the table lookup. Voices filtered alone should share the synth's existing four-lane filter instead of each owning one.

Today `SaturatingFilter4::process` builds its coefficients with a local `perLane` lambda: `k0`, `k4`, `k8`, `k12`, `g` and the five `c` mix values. It then runs a local `tick` lambda that mirrors `SaturatingFilter::tickWith` lane by lane. `tickPair` in the header repeats that same sequence of operations on `Pair`, using `saturatePair` instead of `saturate`. `Pair` holds its own flat copy of the settings fields, which `loadPair` fills by broadcasting. `saturate` does its own clamp, scale, truncate and fraction computation. The only guard keeping NaN inside the table is the order of its clamp, min before max with the operands in a fixed order, which a comment on that code asks to keep. Each `MarluneSynthVoice` also holds a `pairFilter` member just to call `tickPair`.

The need is maintenance, not a bug. The two ticks must match `tickWith` operation for operation so results stay identical to the scalar chain. With two hand-written copies, that holds only as long as nobody edits one of them.

I'll group the drives, gains, compensation and mix into one settings struct that `Pair` embeds. A single file-local `settingsOf` fills it from four filter pointers. `process` passes its `f` array to it. `loadPair` passes the same filter four times, which gives the same broadcast values as the old `Float4 (x)` calls. The step itself becomes a static template `tickLanes` that takes the settings, the states by reference and a saturate callable. I pass the saturation in as a callable because the two paths really do differ there: `saturate` for four voices, `saturatePair` for the pair. A template keeps that inlined, where a flag or a function pointer could leave a branch or an indirect call in the inner loop. The function can be static because it needs nothing from the instance beyond the table access the callable already captures. The index and fraction computation moves into a shared `tableFraction` so `saturate` and probably `saturatePair` agree on it. That helper must keep the min-before-max clamp order, or a NaN input stops landing on the table's top end.

For edge cases, `tickLanes` has to keep the exact order of `tickWith`'s operations, including `u - fourR * (... - compensation * u)`, so that floating-point results do not shift. In `tickPair`, `x` is still the low half of the loaded frame with zeros above. `e` and `fourR` are still shuffled from lanes 2 and 3, so lanes 2 and 3 keep running on silence. The idle-lane handling in `process` and the lane-0-last store stay untouched.

Other changes follow from this. The header gets the settings struct, the slimmer `Pair` and the template. The voice drops `pairFilter` and takes a const reference to the synth's group filter, which needs a const accessor on the synth. That works because `tickPair` is const and only reads the table. I still need to check that the synth pointer is valid whenever `renderSpanWith` runs, and that no other code uses `Pair`'s old flat fields.

Tests should pin down a few things. A voice filtered alone through `tickPair` must produce output bit-identical to the scalar filter on both channels. Four differing filters through `process` must each match their scalar counterparts, and states must round-trip through `loadPair`/`storePair`. A NaN or out-of-range input must still produce a value from the table's edge rather than reading past it.